Today the only way to change the read and wait-for-port time-outs is W_SetPortParams. That call closes and reopens the port, which drops DTR and RTS, and it switches a networked link back to serial. Callers that just need one slow transaction to get more time should be able to change the three time-outs alone. The port, its speed and the access method must stay as they are.

W_SetPortParams closes the port, copies min(Info->Size, 24) bytes of the record, switches to serial access and opens the port again. The command code that stretches ReadTotalTimeout for long answers goes through setPortParams, so every stretch reopens the port. That drops DTR and RTS, and on the network it forces a later setIPParams just to get back. I want a fourteenth export that sets only WaitPortTimeout, ReadTotalTimeout and ReadNextByteTimeout. It will be declared next to W_SetPortParams, and the header's count becomes "fourteen". In Link::setTimeouts I copy the caller's record over a copy of com_, limited to Size bytes. That way a short record leaves the fields it doesn't reach unchanged. I also update waitPortTimeout_, take the mutex, and never touch the open handle.

The ReaderLink interface and LibraryLink each need a setTimeouts. The ordinal test now checks 14 exports and expects 15 to be absent. A test should cover three things. First, a 400 ms-late answer succeeds after the time-outs are raised, and Port and BaudRate are unchanged. Second, a 12-byte record changes none of the time-outs. Third, a UDP link stays on the network after the call.